Today the engine's result files (.fsp, .fdp, .n and the rest, named after the project ID) are written with the same rules as user files, so a link or other odd entry standing at one of those names gets followed or handled like a normal target. A failure mid-run also leaves a muddle. These names belong to the program: each should be a plain file of its own. A run should check them all before starting, report the first problem once, and put nothing in place if any fails.

In the other file, ReplaceFile resolves its target through ReplaceTarget, which follows links to the file they lead to, and FS_CloseFiles uses it for every result file. The only check that never follows a link is BackupTarget, and it is private to backup copies: it lstats the name and accepts only a missing name or a regular file. Result files are the program's own names just as backups are, so they need that judgement too, plus a check that their folder can be written.

I'll rename BackupTarget to OwnName and export OwnTarget, which is OwnName followed by WritableFolder. I'll add ReplaceOwnFile to write text at such a name with no backup. Rather than copy ReplaceFile, both go through one helper that picks OwnTarget or ReplaceTarget and otherwise shares the temporary file, the stage failure and PutInPlace. The result module can then call OwnTarget on every extension up front and use ReplaceOwnFile at close.

I'm adding device and inode to FileStamp, because a file renamed into a name's place is another file even when its size and time match. A SameFile helper compares identity alone, and only when both stamps exist. The defaulted operator== now counts the new fields, so every existing comparison gets stricter, and StampOf must fill them from stat. Tests should cover these: a symlink, a directory, or a read-only file at a result name is refused; a missing name is accepted; the first refusal ends the run with one message and nothing put in place; two stamps of a replaced file differ.